A few lines in the price-click planning code run past the project's line-length limit and do not match the formatter's layout. This makes formatting checks and later diffs noisy. They should be brought into the standard layout, with behaviour left exactly as it is.

Two spots in this file are too wide. The first is the right-click direct-save case in PlanPriceClick, which puts the whole condition on `!left`, `strategy.directSave`, `strategy.directSaveRightClick` and `hasRow` plus the assignment `p.directSave = other(clicked)` on one line. The second is the HotButtonFallback definition, whose two string_view parameters sit on a single long line. Raising the column limit or switching the formatter off here would only hide the problem. I would rather wrap the lines the way the formatter would: the if-body goes on its own indented line, and the second parameter is aligned under the first. The HotButtonFallback declaration in the header should get the same wrapping so the two signatures still read alike. The related header and caller files probably need a formatting pass as well.

The one thing to watch is the unbraced if. After wrapping, the assignment must remain the only statement it guards. `p.setsMessageLine = true` still runs unconditionally on the next line, so nothing changes. Nothing here needs new tests. The existing checks on PlanPriceClick's direct-save choice and on HotButtonFallback's "0"-strategy and positive-tag rules should pass unchanged, and a format check should come back clean for this file.